The test that writes output pages from a freshly created database pins the exact list of tables it expects to find afterwards. Each time the schema gains a table, such as the holiday import or pay rest tables, this test breaks for no real reason. It should instead check that writing output adds or drops no tables.

Today the test compares userTables(db) at the end against a fixed list: colorset, namess, otherss, passset and who. That list is already out of step with other tests, which expect holidays, holiday_import_days, holiday_imports, payrest and the pay tables in a built-in file. What the test actually means is "writing the page leaves the schema alone". A hard-coded list mixes that claim with knowledge of the current schema. A list that is complete today would still break on the next new table.

So right after Database::createIfMissing and connect, I record userTables(db) as the tables of a new file, and at the end I compare against that snapshot. One risk is that the snapshot comes back empty and the comparison passes trivially. To guard against it I also check that the snapshot contains "who", since a new file has that table. Nothing else in this test needs to change.